Pressing an extended key such as Page Down at a MORE prompt goes wrong. The pause ends, but the key's leftover scan code, which is that of "Q", reaches the next menu as a keystroke of its own. The whole key press should be taken by the pause.

ReadKey returns 0 for an extended key, and the next call returns that key's scan code without waiting. MorePause calls ReadKey once and moves on, so the scan code stays pending. A following HotKeyPrompt then reads it as a real key. Page Down's scan code matches "Q", so it could pick a quit entry. ShowTextFile's stop check reads one key the same way. ResetGame already works around this inline by calling ReadKey a second time when it gets 0.

Rather than copying that workaround into every caller, I'm adding a ReadKeyPress helper. It reads a key, takes the scan code as well when the key was 0, and returns the first value. An extended key then gives 0, which matches no ordinary key. MorePause, ShowTextFile's stop check and ResetGame all switch to it. ReadKey stays as it is for prompts that do need to see extended keys. The test queues Page Down and then 'G', runs MorePause, and checks that a HotKeyPrompt offering "GQ" returns 'G' and not 'Q'.